The preview session keeps a raw pointer to its preview window. That window can be destroyed together with its owner before the session is done with it. The session then holds a dangling pointer and may touch a dead window when it tears down or updates the channels. It should notice that the window is gone and carry on without crashing.

PreviewSession stores the preview window as a plain MShowVideoDlg*. No comment about the window notes that it may go first, with its owner, and that it then lets go of the channels by itself. Nothing clears the raw pointer when that happens. Any later use of PreviewWindow by the session, for example when the device reports the preview off or a new size restarts the channels, would go through freed memory. Hand-written "forget the window" callbacks could work, but a wxWeakRef<MShowVideoDlg> resets to null on its own when the window is destroyed. The existing null checks then keep working with no extra bookkeeping.

wxWeakRef needs the complete MShowVideoDlg type, so the forward declarations of MShowVideoDlg and wxWindow have to give way to including MShowVideoDlg.h and wx/weakref.h in the header. The include of MShowVideoDlg.h can then leave the .cpp. I still need to check that MShowVideoDlg.h brings in the wxWindow declaration the constructor uses. A test should destroy the owner and its window first, then drive a preview-off and a resize, and confirm that the session sees a null window and does not crash.